When the helper that launches and closes the app fails fatally inside these X-based tests, the test keeps going. It then checks exit codes and reads settings or logs that were never produced, and that buries the real failure under confusing follow-on errors. Each test should stop right at the helper's fatal failure.

In StartsWithADocumentClosesWithStatusZeroAndSavesItsSettings and TakesTheControllerStandinOnItsMappedPort, RunAndClose is called as a plain statement. It probably uses ASSERT_* inside, and in gtest a fatal assertion in a helper only returns from that helper, not from the test body. So after a failed launch or close, the test goes on to EXPECT_EQ on result.exitCode. It then reads the Orvane.conf settings file or stops the controller and reads its log, all based on a run that never finished. Those extra failures make it hard to see the real one.

Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test as soon as the helper records a fatal failure. That is less invasive than making RunAndClose return a bool and checking it everywhere. In the controller test, stopping early skips controller.Stop(), so whatever owns the controller should still clean it up on scope exit. That needs a look. I should check for any other RunAndClose call sites that need the same wrapper.